When a backup cannot be restored, the draw management window shows only a generic "unreadable backup" message. It gives no reason, such as a number out of range in a given draw. After a successful restore, the done message also leaves out that a waiting full download was deleted, which an import's message does mention. Users should see the specific reason for a refusal and be told about the deleted download, the same way an import tells them.

Today `DrawManager::showBackups` handles `RestoreResult::Status::Unreadable` by showing the fixed `UnreadableBackupText`, so whatever the restore found wrong with the file is lost. The restore result probably already carries that reason in `r.error`, since the dialog and the command line now show a per-backup problem (tooltips, standard error). I'll show `r.error` in that message instead of the constant, so the window's refusal matches what the list's tooltip and the dialog's own refusal say. It is better to pass the reason through than to rebuild it here from the entry, because the restore is the one that judged the file. The other statuses (`NotFound`, `Failed`, the changed-outside case) stay as they are.

For the done message, an import already tells the user when it deleted a waiting full download. A restore replaces the table the same way, so I'll add `PendingDownloadDeletedText` when `r.pendingDownloadDeleted` is set. That means including `database/ResultsImport.h`, where the text probably lives. It goes after the note about the previous database's backup, separated by a space. I'll also update the file's header comment. A test should pin the exact refusal text shown for a backup with an out-of-range number. It should also check that the download sentence appears only when a pending download was actually deleted.